The duel test file forward-declares `PelkaDuelPattern()`, whose definition sits elsewhere, and includes the pattern-file header only to get the action type. Pelka's pattern data should have one real public home that tests include, so the declaration cannot drift from its definition.

Right now this test declares `std::vector<PatternFileAction> PelkaDuelPattern();` itself, under a comment saying these are the actions the duel's fighters play. It pulls in "battle/objects/PatternFile.h" just so `PatternFileAction` is known for that declaration. The definition probably lives in another translation unit. A hand-written forward declaration like this is fragile: if the signature changes, the mismatch only surfaces at link time, or it turns into a silent overload. Any other test wanting the pattern would have to copy the same declaration.

The cleaner fix is to give Pelka's pattern data a proper header, "data/PelkaPattern.h", that declares the function. The test includes that header and drops both its local declaration and its direct PatternFile include. I need to check that the new header brings in `PatternFileAction` itself, that it declares the function with the same return type, and that the defining source includes it. Any other file that repeats the forward declaration should switch over too. The existing duel tests, unchanged, pin this down: they must still compile and link against the single declaration.